When the server is full, every refused connection writes its own stderr line saying the server holds its most links. A crowd of refused connections can therefore flood the log. The refusal line should keep to a few lines a second however many connections arrive, while refused peers are still told the reason.

The existing test fills the server and checks that a further link gets the ServerClose reason and never counts as connected. A full server writes one "holds its most links" line per refused connection. Because each connection is a new link, a budget per link does nothing against a peer that keeps reconnecting. The refusal message probably needs a rate budget tied to the endpoint or server rather than to the link, with the excess summed up. That is how the churn test elsewhere treats link lines and pre-login records. Throttling only the log keeps the refusal itself intact, and each peer still reads its reason.

For the test, I capture stderr around 200 refused raw peers and read the reason from each, so every one really reaches the refusal path. Then I require fewer than 100 occurrences of "holds its most links". I use a bound and not an exact count, because budget refills during the loop depend on timing. This needs the CountOf helper, so I include testkit/file_text.h.